Interrupting a transport to end a blocked send currently also ends its thread's own waits for good, so the thread stops working while the connection closes. For example, a UDP stop may never reach the sensor. Interrupt should end a blocked send, and make later sends fail, while the thread carries on until it is stopped.

Today one WakeSignal, wake, does two jobs. The run loop waits on it, and SendLocked passes it to socket.SendAll so a stream send can be cut short. Interrupt wakes that same signal. Once it is woken, the thread's own waits end too, even though the connection is only closing and the thread still has work to do, such as telling the sensor to stop over UDP. The fix is to split the two jobs. A separate send_wake goes to SendAll, and Interrupt wakes only that. StartThread clears both signals, and StopThread wakes both, so a send blocked while the thread stops still returns.

Datagram sends through SendTo never see either signal, so a UDP stop can still go out after Interrupt. That is the point of the change. I still need to check that nothing else relies on Interrupt waking the thread. A test should cover three cases. First, an Interrupt during a blocked stream send makes that send fail promptly. Second, a later stream send also fails. Third, the thread keeps running and sending datagrams until StopThread, and the next StartThread clears send_wake.